Today a weapon finds out a worm's team, the team colour and the round number through one process-wide WaffenTeams that is installed and uninstalled globally. Tests have to bracket every case with Install and Install(nullptr). Two games could not each have their own answers. Each weapon should ask the teams of its own game instead, with a teamless default when none is given.

At present, WaffenTeams::Current() hands back whatever was last passed to Install, or a set without teams. Whoever installs keeps ownership and has to uninstall before it goes. That is global mutable state. Every weapon shares one answer for which team a worm plays for, and a test that forgets the uninstall leaves a dangling pointer for the next test. In the device fixture, SetUp installs &teams and TearDown clears it, only so that AddTeamRecord and Fire can see a team. I want the weapon to hold its own WaffenTeams pointer, set with Waffe::SetTeams, and fall back to a static WaffenTeams::None() when it is unset. With None, no worm has a team, so no worm can fire, which is the same behaviour as today.

In this fixture, Make calls weapon->SetTeams(&teams) right after WaffenSet::Create. It has to come before AddTeamRecord(kTeam) so the weapon is armed when the test fires. Both Install calls go away. The other suites and the mine benchmark need the same edit. Sets loaded through WaffenSet::Load will probably need SetTeams on each weapon. The tests should still show that firing works once teams are set. They should also show that a weapon without teams behaves like None, with no team and no firing.